The grid-reading benchmark that runs beside GDAL's C API reports wall-clock seconds, cells, a checksum and peak memory, but not processor time. On a busy or I/O-bound machine, wall time alone cannot tell decoding cost apart from waiting. Both sides of the comparison should also print the process's user-plus-system CPU seconds as a final column. The per-row checksum loop should also not be slower than GDAL's equivalent loop for incidental reasons, so that the timings compare the readers and not the summing code.

Right now the benchmark's main loop calls getNativeLine for each row. It then sums the row's valid values inline with a range-for over the vector. Each element is compared against g->NoDataValue, which is read through the layer pointer, and checked with std::isnan. At the end it prints seconds, cells, the sum and ru_maxrss.

The inline loop accumulates into sum, a local of main, and it rereads the no-data value through the pointer. That probably keeps the compiler from holding the running sum in a register the way the C loop on GDAL's side does, so part of what gets timed is only the checksum code. I am moving the loop into a separate function marked noinline. It takes a plain pointer, a length, the no-data value and the incoming sum, and returns the new sum. The accumulator is then a local of a small function with no aliasing concerns. I keep noinline so the compiler does not fold it back into main. The condition is the same, value not equal to noData and not NaN, so the checksum should stay identical and both sides still agree.

For processor time I take ru_utime plus ru_stime from the getrusage call that already exists, as seconds plus microseconds over 1e6. I print it with %.3f after the memory field. The GDAL program has to print the same fifth field computed the same way, and the header comments of both files should say so. raster_grid_formats.sh parses these lines, so it probably needs a look to read the extra column. I also rename s to secs now that two timings sit side by side. A check worth having: both programs print five fields, with matching cells and checksum on the same file.